When the user confirms a page setup while the Generate dialog is already open, the forms it prints still use the setup from when the dialog was opened, or no setup at all. Forms printed from the dialog should follow whatever page setup has been confirmed by the time of printing.

Today GenerateDialog holds its page layout as a value, an optional QPageLayout, which MenuCommands::FileGenerateMenuItem_Action copies from print_.PrintSetup each time it shows the dialog. PrintForms reads that copy. The dialog is modeless and stays open, so a page setup confirmed afterwards never reaches it. Copying again on every show is not enough, because the user does not have to reopen the dialog between changing the setup and printing. So I make pageLayout a std::function that returns an optional layout, and PrintForms calls it at print time. When the function is unset or returns nothing, the printer keeps its defaults. The menu command sets it once, when it creates the dialog, to a lambda that returns print_.PrintSetup.

The test opens the dialog, checks that pageLayout is set and returns nothing, then confirms a page setup through the menu and expects a layout to come back. For that, GuiTest needs a hook that answers the "other" dialogs instead of always rejecting them.

While I am in this code, OpenCharacter duplicates MenuCommands::OpenDocument. I change OpenDocument to return false when the user keeps the shown character, and OpenCharacter uses it. I also add a comment to the second SetRunning(false) call in Done.